When the X server goes away while the program starts up, the program does not always end with its usual "tablets: lost the connection to the X server" line and exit code 1. If the connection drops while the display is being opened, Xlib prints its own message instead. If it drops while the OpenGL driver's first call is running, the program crashes. Both cases should end with the same clean line and code 1. A crash that has nothing to do with the server should still be a crash.

Today InstallX11ErrorHandlers sets the IO error handler only after the display is open. While XOpenDisplay runs, Xlib asks the server about extensions, and a loss at that point reaches Xlib's default handler. So OpenX11Display has to install a handler before XOpenDisplay that ends through the same write-then-_exit path. That path should be shared with ExitOnLostConnection.

The driver case is harder. ChooseFBConfig and CreateNewContext start the driver, which then crashes on answers it never gets, so no Xlib handler runs. I considered a sync before the call, but the ListConfigs comment says that sync is already there, and the server can still go during the hundreds of milliseconds the driver takes. So I wrap each call. Around it, SIGSEGV and SIGBUS are caught. On a crash, the handler peeks at the socket without blocking: zero bytes, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means the server closed, and the program ends with the lost-connection line. Otherwise it restores the previous handlers and raises the signal again. The handlers are put back afterwards even if the call throws. A null display or a nested wrap just runs the call. The tests should cover a shutdown socket giving exit 1 with exactly that line, a live server giving SIGSEGV, a crash after the wrapped call still giving SIGSEGV, and the plain case running the call once. The tests should skip when no display is set and under ASan.